The form designer's alignment palette can align edges and change z-order, but it still lacks the other usual arranging commands. A user cannot centre selected controls in their parent, space three or more controls evenly along an axis, or give several controls the same width or height. These have to be done by hand, pixel by pixel. The new commands should work on each parent's controls separately and never touch the design surface or non-visual components. They should report whether anything changed and let the undo machinery see each control before it moves. Menu items should be disabled when there is nothing to act on.

The file already has AlignSelection and the bring-to-front and send-to-back helpers. They rely on Controls(Selection) to get the selected controls and on IsSurface to skip the form itself. Nothing handles centring, even spacing or equal sizing. I'll add a TArrangeAction enum with six cases to the header, plus ArrangeSelection, which takes the same optional WillChange callback as AlignSelection. I'll also add CanArrangeSelection so the palette can enable or disable each command.

Positions are relative to the parent, so centring and spacing only make sense among siblings. A small ParentGroups helper will walk Controls(Selection), drop the surface, and bucket the controls by Parent() in selection order. Sizes do not depend on the parent, so SameWidth and SameHeight work over all groups together. They need at least two controls in total, and each control grows to the largest width or height found. The minimum group size for the other actions is one for centring and three for spacing. CanArrangeSelection checks those numbers, so a lone control from another parent can still be centred but never counts towards spacing.

Centring moves the group as one block. I take the span from the lowest start to the highest end and use the parent's ClientWidth or ClientHeight. Every member shifts by (Client − span)/2 − Lo, which keeps their layout relative to each other. Spacing has to leave the two outermost controls in place. The first in order of start already sits at Lo. For the last, I move whichever control has the greatest far edge to the end of the sorted list, because the one with the largest start is not always the one reaching furthest. Then the free space (span minus the summed extents) is split over size−1 gaps. Each control is placed at Lo plus the extents before it plus Free·I/Gaps. Rounding each position separately, rather than accumulating a rounded gap, means the last control lands exactly at Hi minus its extent. When controls overlap, Free is negative and the gaps come out negative, which is acceptable. Gaps can never be zero, because spacing needs at least three controls. I use a stable sort so ties keep the selection order.

All arithmetic runs in int64_t so sums of extreme bounds cannot overflow. A SetBoundsOf helper then saturates back to int32 with TRect::SatSum. That helper compares against the current bounds and returns false without calling WillChange when nothing would change. This keeps undo from recording no-op edits and makes a repeated command report false. ArrangeSelection ORs those results together.

The palette, and probably its menu or toolbar wiring, still needs a look to hook the six commands to the new functions. That work is in the UI code, not here.

The test should build a form containing a non-visual timer, a panel with three buttons, and a button placed directly on the form. The selection includes the timer and the form itself. For each action it should check that CanArrangeSelection is true and that ArrangeSelection returns true. It should also check the exact resulting bounds: spacing keeps the first and last controls, and centring uses the panel's client size while leaving the other axis alone. Other checks: the form does not move, WillChange is only called for the three buttons, and a second run returns false. For a mixed selection across parents, CanArrangeSelection should be false for spacing and true for everything else.